The keys a sysop presses while a write waits for the caller, and the write wait's record of which 30-second status refresh it already did, live outside the door's session state. They survive from one visit to the next unless a test clears them by hand. Both should start fresh with every visit, like the rest of the door's state.

Right now `gHeldKeys` (a deque) and `gWriteWaitMark` (starting at -1) are file-level globals beside `NextSysopKey` and `ServeStalledWrite`. Only `ResetWriteWait` clears them. That is why the `Visit` fixture calls it in both its constructor and destructor, next to `plat::ClearHangupForTest` and `plat::ClearSessionEndNote`. If any test forgets that call, a key held in one test can turn up in the next test's key wait, or a status refresh can be skipped. I will move both into `Door` as `HeldSysopKeys` and `WriteWaitMark`. Then `NextSysopKey`, `ServeStalledWrite` and `SuperviseVisit` read per-session state, and `ResetWriteWait` and its header declaration can go.

The fixture then drops those reset calls and keeps only the hangup clear. That is sound only if a fresh visit really does reset `Door`; that needs a look. The `ClearSessionEndNote` calls in the `Visit` and `NodeConsoleTest` setups go too. Whether the session-end note is also reset with the session still needs checking. The `kMaxHeldKeys` cap and first-in-first-out order stay the same. A test should show that a key held in one visit is not read by the next, and that the refresh mark begins unset.